Several sources, this test file among them, no longer match what the project's clang-format configuration produces. Long initializer lists are packed by hand into ragged columns, some statements run past the column limit, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise and makes a formatting check impossible to keep clean. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, while the hand-laid test data tables stay readable.

The test file for the Orrin gate is hand-formatted in places in ways clang-format rejects. In `resourceKeysFollowTheirRules` the `values` hash packs three `{"Key", r.Field}` pairs per line into loose columns. `typeCodeBoundaries` builds its `cases` list the same way. In `valuesReachTheServiceIntact_data` one `newRow` is split across two lines even though it fits on one. In `noResultSaysSo` the `QCOMPARE` runs past the limit on a single line. None of this changes what the tests do, but each spot is a place where the formatter and the file disagree.

The cause is simply that these lines were written or edited without running the formatter. The sibling files show the same drift and the same style the formatter wants. Trailing comments get one space before `//`. Base classes and constructor initializers break before the comma. Binary `+` moves to the end of the line. Braced `QStringList {…}` gets a space. Over-long calls wrap their arguments. So the job is to run clang-format across the tree and accept what it produces, not to invent a house style per file.

The one spot where I do not want the formatter's output is the body of `resourceKeysFollowTheirRules_data`. That is a long run of `addColumn` and `newRow` lines whose layout is deliberate. Some rows are broken so that the expected value sits on its own continuation line, such as the "edition and summary" row. Letting clang-format reflow that table would make the rows harder to compare against each other. The usual alternative would be to reshape the rows until the formatter happens to leave them alone, but that fights the tool on every later edit. Instead I wrap the whole body in `// clang-format off` and `// clang-format on` markers, opened right after the brace and closed before it. This leaves the rest of the file under the formatter.

For everything else I take the formatter's output as is. The `values` hash goes to one pair per line aligned under the opening brace. The `cases` list becomes two even rows with padded columns. The `newRow` in `valuesReachTheServiceIntact_data` joins onto one line. The long `QCOMPARE` in `noResultSaysSo` wraps its second argument. I do not touch the order of entries, the string literals or the expected values. The Chinese type names and the message text "未检索到  无此书  的信息，请手工录入。" must come through byte for byte, double spaces included. Other `_data` functions in this file are not excluded, so they stay under the formatter.

The same pass has to cover the other sources that drift. That includes the MARC reading code with `ResourceRow` and `ReadMarcFile`, the reader-saving tests, and the main-window tests with the `StandIn` class and `AlwaysEnabled` list. Otherwise running the formatter still produces changes there. In those files I accept the formatter's layout everywhere, since none of them has a table I care to protect. Whether the formatter config itself needs adjusting is worth a look, but nothing here calls for it.

No new test is needed because behaviour is unchanged. What matters is that the existing suites still build and pass unchanged, and that a second clang-format run over these files is a no-op. That run must respect the off and on markers around the resource data table.